Today, `table merge` takes any key record whose parts it can locate and moves it into the remote's key table. It does not check that the fields inside a record that stores a key actually read back. A malformed record can therefore put a key into the table that the remote cannot send. The command should refuse such a record with a bad-input exit and a message saying why. Records that only remove a key should still merge as before.

Right now Merge reads the table and the record text, then hands both straight to workflow::MergeKeyRecord. That merge only moves the record's parts around; it never decodes the sequence table, layouts or symbols. So a record whose sequence element names a layout the record does not have gets stored without complaint. I want a check before the merge. First I use format::ReadKeyRecordParts to see whether both parts are present. If either part is zero bytes, the record is a removal and has nothing else to check, so it passes. If the parts cannot be read at all, I also let it pass, because MergeKeyRecord already reports that case with its own "cannot be read" message. When both parts are present, I run format::ReadKeyRecord and turn its error into a BadInput for "table merge" with exit code 2. I am putting this check at the command level rather than inside MergeKeyRecord to keep the merge a pure table operation. The converter side gets a parallel check of its own.

The existing tests use the record 000105C70A00030D0002A1B2C3D4E5, which probably does not decode field by field. Those tests, the file-input test and the overflow test all need records the remote can actually store. I will add a case where the sequence names layout 1 of a record with one layout and expect the "names a layout the record does not have" message. A removal record should still merge, and an unreadable record should still give "cannot be read".